Two spots in the hover and auto-scroll helpers break the project's formatting style. HoverElement::isEdge is a one-line body that exceeds the line width, and the trailing comment on AutoScrollStep::scrollRequest is misaligned with the comments beside it. Bring both into line with the formatter's output so automated format checks stop flagging this file.

This is formatting only. HoverElement::isEdge returns true when baseKind() equals view_input::kind::horizontal or view_input::kind::vertical. Its whole body sits on one line that runs past the width the formatter allows. I'll wrap it the way the formatter would: the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace gets its own line. The expression and the comparisons stay exactly as they are. In AutoScrollStep, the "1..4, or 0" comment after scrollRequest has one space before it, while the comments on diagonalButton, stop and moveBy below it are aligned to a common column. Adding a space lines it up with the rest.

There is no behaviour change. The defaults for scrollRequest, diagonalButton and stop stay the same, and so does the default-constructed moveBy. Nothing else has to change for these edits. The other one-line helpers, none() and baseKind(), are short enough to stay as they are. No new test is needed. Existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.